The per-quantity lookup in core, currently reached as core::spec(q), is being renamed so the name better reflects what it returns: fixed facts about each quantity, such as its label and series colours, column and row captions, title unit and compact-panel holder. Every caller still using the old name has to follow, including the program-variant layouts (tessaly and corvenna), chart painting, the title and holder code, and the graph-window test. The layouts the program builds, with their positions, captions and colours, must stay exactly as they are; only the name changes.

In this file, addNamedReadout takes its colour from core::spec(q).labelColour. The tessaly and corvenna builders take their captions from captionInColumn or captionInRow. The compact panel in tessaly places its readouts at core::spec(q).panelHolder. Once the accessor is renamed to core::facts, every one of these calls stops compiling. So the fix here is a straight substitution. The fields read stay the same, and so do the arguments passed to addNamedReadout and the rectangles built from x and y. I am not adding a forwarding spec() wrapper. Keeping both names would leave two spellings for one table, and the point of the rename is to settle on one.

Only one edit is more than a word swap: the compact-panel call in tessaly. With facts written twice, that call runs longer, so I break it across three lines, with the readout rectangle QRect(x + 120, y, 49, 19) on a line of its own. The argument order and values do not change, and I should confirm that by reading the call back after reformatting. The same swap is needed in the chart painter for seriesColour, in titleText for titleUnit, in holderValues for panelHolder, and in the GraphWindow test. Other files probably call spec too, so I will search the whole project for any remaining core::spec use before building.

Since nothing changes in behaviour, I don't need a new test. The existing ones should pass without change, apart from the one line in SeriesControlsKeepTheirNamesCaptionsAndColours that compares the line colour through the new name. If any test covers the tessaly and corvenna layouts, it is what confirms that the holders, captions and colours come out exactly as before.